Drawing files need two fixes. Opening one reads whatever is at the path, however large, so a huge file at the drawing's name is read in full. Saving writes through a symbolic link at the drawing's name, overwriting the file it points to and copying that file into the backup. Backups also get the umask's permissions instead of the drawing's. Reading should refuse a file larger than any drawing could be, with its own reason. Saving should refuse a link or any non-regular file, tell the caller so, and give backups the drawing's permissions.

Today read_draw_file opens the path itself, non-blocking so a pipe cannot stall it. It uses fstat to report a directory as unreadable and refuse anything else but a regular file, then reads the 64-byte head (draw_body_offset) with a local read_up_to loop and goes on from there. Nothing bounds how much of the file the rest of the read can take in. Yet a valid drawing can never be longer than the header, the MIDI block and draw_frames records of draw_record_size. Bytes after the counted records are ignored anyway, so a file past that size cannot be a drawing we would make.

In the header I add that bound as a constant built from draw_body_offset, draw_frames and draw_record_size, computed in std::size_t so the product cannot overflow int. I also add a too_large refusal and a doc comment saying such files are refused unread. The open, fstat and read loop move out of the reader into a shared helper that reads a regular file up to a limit. That helper reports absent, unreadable, not a regular file or too large, and read_draw_file maps those onto its own statuses. A file exactly at the limit stays acceptable; one byte over is refused.

Saving returns only a bool today, so a caller cannot tell a disk failure from a link at the name. I make save_draw_data return FileWrite from the atomic-file header, which is why that header is now included here. The write refuses a link or other non-regular file as not_a_regular_file, and the backup copies the drawing's permissions. Every caller that tested the bool has to change. The command-line import should show the not-a-file text for that status and the generic "not written" text otherwise. Other callers that only want success can use bool(...). The text for too_large probably still needs adding wherever refusals are shown to the user.

The tests should cover these cases. A link to /dev/zero is refused as not_a_file. A sparse file one byte over the limit is refused as too_large, without filling the disk. A save through a link fails with not_a_regular_file, leaves the target's bytes alone, keeps the link and writes no backup. After a 0600 drawing is saved over a 0644 backup, the backup has the drawing's mode.